The File > Run menu item opens only a placeholder dialog, so no deck can actually be run from the main window. The real run form is needed in its place, and from it users should be able to open About and Tech Support. Separately, "Build Slope" in the input form only shows a "not available in this build" message. It should open the real slope calculator.

Right now mnuFileRun_click builds a RunFormPlaceholder on the stack inside TrapErrors and calls exec(). That was fine while nothing lay behind it, but the run form exists now and takes the platform. I'll allocate run::frmTOVAN98 on the heap with this as parent, because it deletes itself when unloaded, and then call its showModal(). The form has to ask the shell for About and Tech Support. Rather than hand it a pointer back to the MDI window, I'll connect its aboutRequested signal to mnuHelpAbout_Click. For techSupportRequested I'll use a lambda that parents a new frmTech to the run form and connects frmTech::closed to the run form's showAgain, so the run form comes back after the tech window closes. I still need to check that frmTech is created on the heap and that the run form really hides itself when it asks for tech support.

showSlopeCalculator only exists to show the "not available" message, so I'm deleting it. frmInput will own a lazily created SLOPEfrm. It is made the first time Build Slope is pressed and after that only shown and hidden, so a second press reuses the same window. That probably means the slope-calculator hook on the editor host interface, and its counter in the test host, should go too. The test should press the Build Slope button in card D and then find the SLOPEfrm as a visible child of the form.